When names are pasted into a class and some are declined for being too close to existing names, the notice lists them all on one line, joined by « », « ». With several names this is hard to read. Each declined name should appear on its own line, so the teacher can see quickly which ones to fix.

In ListsWindow::addPasted, the declined part of the notice is one QStringLiteral sentence. It ends with "restent dans la case : ", then the names joined by " », « " inside a single pair of guillemets, then "Distinguez-les…". The result is one long run-on line. I want a newline after the colon, a " »\n« " separator so each name gets its own quoted line, and a newline after the last name before the advice sentence. This keeps the .arg() and join approach and avoids building the list by hand in a loop. The surrounding wording and the guillemets around each name stay as they are.

Names with internal double spaces, such as "Paul  Martin", must come through unchanged, because join does not alter them. The existing test in TestNearTwinDialogs::pastedClassAsksOnce checks for the comma form, so it has to expect "« Lea »\n« Zoe »\n« Noe »\n« Paul  Martin »\n". That pins down the separator and the line break after the last name.